The test fixtures construct the concrete driver class `zynlib::ZynLibWpiDriver` directly by including its header. That ties every test to the driver's definition and layout. Tests should get a driver through a testing-only entry point and reach it only through the caller's `ZYNLibDriver` interface. This lets the implementation header stay private and change freely.

Today MockHalTest holds a `zynlib::ZynLibWpiDriver` by value. `driver()` returns it as a `ZYNLibDriver&`. The fixtures for sim values, the sim bus and the allocation tests do the same, and the fuzzer also includes `ZynLibWpiDriver.h`. Each test therefore needs the full class definition. That blocks keeping the implementation private, and it means any change to its members forces the tests to rebuild against it.

I'll have the tests include `testing/ZynLibWpiTesting.h` instead. They will hold a `zynlib::OwnedDriver` made by `zynlib::NewDriver()` and dereference it in `driver()`. An owning handle keeps the fixture's lifetime the same as before. The driver is still created as the fixture is constructed and destroyed with it. Because `attach_` is declared before `driver_`, the mock HAL is still attached before the driver exists. That ordering is worth keeping, in case construction touches the HAL.

The allocation test needs a check of its own. It builds the driver before counting allocations, so any allocation `NewDriver` makes happens outside the steady-state window. That test should also show that caching an unseen ID allocates nothing. The existing MockHalTest expectations should pass unchanged.